The LockOut unit tests are out of step with the reorganised source tree and the new way run-time state reaches the timing widgets. The tests still include headers under the old reports/ and timing/ paths. They still build LockOut with two lambdas, one for "clock running" and one for "start available", backed by loose booleans. They also hand it a settings writer lambda. The tests should build against the current layout and drive LockOut through the shared run state and the standard direct settings writer, the same way the countdown and time display tests do. That keeps the lock-out behaviour covered.

Today the LockOut test fixture keeps two loose booleans, m_clockRunning and m_startEnabled. It builds LockOut with lambdas that read them, and it installs a SetSettingsWriter lambda that applies each SettingsChange straight to m_settings. The includes point at reports/TSettings.h, timing/LockOut.h and timing/TImage.h. LockOut now takes the run state object directly, and the headers live under core/ and ui/. So the test needs to follow: include core/race/RunState.h, core/settings/TSettings.h, ui/run/LockOut.h and ui/widgets/TImage.h, plus support/DirectSettings.h for the writer.

I replace the two booleans with a RunState member. I also add a DirectSettings member bound to m_settings and pass it to SetSettingsWriter, which matches what the countdown and time display tests do. I could wrap the RunState in fresh lambdas to keep the test closer to its old shape, but the constructor no longer takes callbacks. Going through the real RunState also means the tests exercise the same fields the form uses. The mapping has to be exact. "Clock running" becomes runStart holding a value, so Tick(0) sets it and reset() clears it. "Start available" is the inverse of startClosed. So m_startEnabled = false becomes startClosed = true, and true becomes false.

In init, the old defaults were both true. The fresh RunState therefore needs runStart set to Tick(0), and startClosed left false, which I expect is the RunState default. That is worth confirming in the header, because if it defaulted to closed every start-arming test would fail silently for the wrong reason. DirectSettings holds a reference to m_settings, so it must be declared after it. Reassigning m_settings in init keeps the same object, so the reference stays valid.

The tests should still pin down the same behaviour. The start contact stays locked while the start is closed, even after the lock-out timer fires. The finish contact is unaffected by that. A start contact that is still armed can still be locked by hand after the start is closed. The finish lock-out timer only runs while the clock runs: with no runStart the finish stays locked without a running timer, and with runStart set the lock-out applies normally. Because the assertions themselves do not change, any failure will point at the state mapping rather than a change in LockOut's behaviour.